The value reader returns each value and its line, but not where the value sits in the text. To rewrite one value in a file while leaving everything else byte-for-byte intact, callers need its exact position. For quoted values that includes the quotes. An empty value should map to an empty position.

Today `next()` tracks `m_valueStart`, which `lineOfLastValue()` probably uses, but nothing records where a value ends. The end also differs from what the returned string suggests. A quoted value's text drops its quotes. An unterminated quote runs to the end of the text. An unquoted value has trailing spaces and tabs chopped off. A caller cannot rebuild the position from the string alone. I'll record `m_valueEnd` at the point each branch finishes. For quoted values that is right after the closing quote, or the end of the text. For unquoted values it is the start plus the trimmed length, so trailing blanks stay outside the span. I'll expose both offsets through a small accessor next to `lineOfLastValue()`, rather than changing what `next()` returns and touching every caller.

The two early returns for an empty value need care. These are a comma at the end of the text and a comma at a line end. Both set start and end to the current position, and on a line end this happens before `skipLineEnd()`, so the empty span sits on that line. Tests should check several things. A quoted span includes its quotes. An unterminated quote runs to the end of the text. Trailing blanks are excluded. Trailing empty values give empty spans. Replacing one span changes only that value.